The atomic-writes tests carry a separate case for the batch conversion's TIFF. It overlaps what the batch TIFF test already pins down: a file already under the target name is left untouched. The test suite is being trimmed so each behaviour is checked in one place, which keeps it shorter and easier to maintain.

ABatchTiffNeverReplacesAFile does three things. It writes a.tif with WriteNewTiffFile and overwrites it with four bytes of its own. It then expects a second write to fail with kErrFileAlreadyExists and leave those bytes intact. Finally, under ScopedWriteBudget(300), it expects writing b.tif to fail and leave only a.tif in the directory. The BatchTiff test that converts only what is not taken already expects frame002.tif to keep its bytes {7, 7, 7}. So the "never replaces a file" promise stays pinned, end to end through the tool. I'm removing this test along with similar overlapping cases in the other suites.

The full-disk half of this test does not obviously live anywhere else for TIFFs. I still need to check that WriteNewTiffFile goes through the same atomic write path that the remaining AtomicWrites tests exercise under a write budget. If it does not, that scenario should move into one of those tests rather than vanish. Helpers like Shown, Planes and NamesIn may now be unused in this file, so I need to check for that too. No new test is needed; the remaining suite should simply still pass.